Several renderer source files have drifted from the project's formatting rules. Calls to ORVO_RETURN_IF_FAILED, LogIfFailed, ORVO_LOG_DEBUG and a few declarations are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others break earlier than they need to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should match the formatter's output exactly, with no change at all in behaviour or in any log text.

The video processor transform path repeats one idiom many times: a COM call wrapped in ORVO_RETURN_IF_FAILED, followed by a printf-style message and m_owner. Its wrapping is inconsistent. The CoCreateInstance call for kCLSID_VideoProcessorMFT and the MFSetAttributeSize call for MF_MT_FRAME_SIZE keep the first argument on the macro's line even though it does not fit there, and their continuation lines are aligned to the open parenthesis. The GetAttributes and ProcessInput calls have a message line that runs too long, so only m_owner falls onto the next line, and the GetVideoProcessorCaps call keeps m_owner on its overlong message line. The QueryInterface for ID3D11VideoDevice in ProcessFrame goes the other way. It breaks right after the open parenthesis, even though the arguments fit when aligned to the parenthesis. None of these forms is what the formatter produces with its current settings.

The cause is not a logic fault. These lines were probably written or edited by hand, or formatted under different settings, so the files no longer match what the formatter emits. The same drift shows up elsewhere in the renderer. In the D3D11 processor path, LogIfFailed conditions hold a long message and `return hr;` on one overlong line. In device creation, one ORVO_LOG_ERROR call and one LogErrorIfFailed condition are wrapped differently from the formatter's layout. In Dx11Renderer, the ProcessFrame and processFrameOnTexture declarations and the InitializeSampleAllocatorEx ternary are broken at places the formatter would not choose. So I am doing this across the renderer files together, not just in this one.

The whole job is to run the formatter over these files and accept its output. I could hand-tune each call into some house style instead, such as always putting the expression on its own line after the macro's open parenthesis. But the next formatting pass would undo that, and the churn would come back. The formatter's choices depend on length. Where the arguments fit, everything stays aligned to the parenthesis, as with GetAttributes and ProcessInput. Where one does not fit, the formatter breaks after the parenthesis and indents by four, as with CoCreateInstance, MFSetAttributeSize and MFT_MESSAGE_NOTIFY_END_STREAMING. Mixing the two styles looks odd, but it is what keeps the files stable under the tool.

There are details to watch. String literals must not be split or merged. Every message, including the two adjacent literals in the CreateDXGIManagerAndDevice error about compatibility presentation, has to keep exactly the same text, because people grep logs for them. The %p and 0x%X format arguments have to stay in the same order with the same casts, such as the (unsigned)hr. When a condition ending in `return hr;` is reflowed, the return moves to its own line with no braces. It stays the sole body of the if, so the control flow is identical. The ternary in createAllocator still selects E_FAIL when m_pCurrentMediaType is null.

Nothing else needs to change. No signatures change, only how the header wraps the parameter lists for ProcessFrame and processFrameOnTexture, so callers and implementations remain the same. The formatter configuration itself should stay as it is, since the goal is to match it and not to move it.

For verification, the best check is that the formatter reports no differences on these files after the change, and that running it again leaves them untouched. The project should build cleanly. The existing renderer tests should still pass, since behaviour does not change. If there are tests that match log output, they should see byte-identical messages. A whitespace-insensitive comparison should show that only layout has moved.